The filter's update path does more copying than it needs to. Every gate sets aside its rows of H·P right away, although the common case (a track's test followed by its own update on the same H with P unchanged) never uses that copy. Symmetrising the covariance also builds a full n×n temporary each time, even when the short-form update has just left P exactly symmetric. I want this overhead gone with bit-identical results, because it runs on every frame.

Today `formProducts` probably stores a gate's columns, Jacobian and HP rows into the gated block store as soon as it computes them. Those rows only matter when a later, different product set replaces them while P still stands, for example a batch that stacks several gated blocks. So I'll defer the copy. A `gatePending` flag in `UpdateCore` marks the current products as an unkept gate (only when `gate` is set and m > 0). When new products are about to replace them, a new `keepGatedRows` copies them into the store, but only if `productsValid` holds and `covarianceVersion` still matches P's version. Two ordering points matter. The stale-store clearing on a `gatedVersion` mismatch has to move ahead of the keep, so rows never land in a store tied to an old P. And the early return for identical products must come first, so a gate followed by its own update never copies anything. The 4·n bound on the rows kept still applies inside the keep.

For `symmetrizeCovariance`, I'll average each mirrored pair in place, tiled so the transposed reads stay in cache. That frees `workA_` from this job, so its comment changes. The new `symmetricVersion_` lets the call return early when P's version is the one the short-form update recorded as exactly symmetric. It starts at all ones so it never matches by accident, and the update code that mirrors P still needs to set it. Tests should pin down that batch results match recomputation, that a gate-then-update sequence is unchanged, and that symmetrising a non-symmetric P gives (P+Pᵀ)/2 exactly.